When the desktop program gets SIGTERM or SIGINT (for example from a Ctrl+C in the terminal that started it, or from `kill`), the default action kills the process on the spot. Nothing is written back, so the backup cartridge and other saves lose whatever changed in the session. These signals should end the program the way File > Exit does: saves are written, and the exit status is 0. This should hold even if a message box is open waiting for an answer.

Today the app installs no handlers, so SIGTERM and SIGINT take their default action and end the process immediately. CMainFrame already has an orderly way out through command(kFileExit, …), which is what File > Exit runs and which writes saves back. What I want is to reach that path from a signal. A signal handler can't touch Qt or the frame, because almost nothing is async-signal-safe. So the handler only writes one byte to a non-blocking socketpair, using a sig_atomic_t for the write end and saving and restoring errno. A QSocketNotifier on the read end, parented to the frame, wakes the event loop. Its slot drains the pipe and then calls kFileExit with Qt::NoModifier. If the pipe is full, the write fails, and that's fine: a byte is already waiting. I use CLOEXEC so the fds don't leak into spawned children, and SA_RESTART so other syscalls aren't disturbed. Qt's own unix signal helpers or a self-pipe with pipe2 would also work. The socketpair keeps it small.

There's one edge case. If a modal dialog is up, its nested loop still runs the notifier, but the exit can stall behind the dialog. So the slot first closes QApplication::activeModalWidget() if one exists. A second signal arriving mid-exit only queues another byte, which is harmless.

I'm adding a static endOnSignals(CMainFrame&) that returns false if setup fails, and main calls it after frame.show(). To test it, I'll spawn the real binary from a temp copy whose ini enables a cartridge, wait for video, and send each signal. Then I'll assert exit status 0, that the cartridge file got a new inode (so it was rewritten), and that its contents survived.